While a 3D electron cloud is being drawn, the window is stuck on that work. It only checks its events now and then. Esc abandons the cloud, and every other key, click, wheel turn and animation tick is thrown away. The cloud should be drawn off the window's thread, split across the threads the settings ask for, so the window keeps answering and a newer redraw can simply drop a stale cloud.

Right now the rendering side offers only drawElectronCloud, which draws the whole 3D pass into the caller's bitmap before it returns. The window works around this with an event filter that swallows input while the pass itself runs on the GUI thread. The implementation already has a row-by-row Pass with a stop flag, a rowsDone counter and threadsFor. What is missing is a public object that a background job can own and hand to several threads. I'll declare a small non-copyable class behind a unique_ptr, which is why the header needs <memory>. That keeps CloudRays and Pass out of the header, instead of exposing Pass directly or adding a progress callback to drawElectronCloud.

The object keeps its own copy of the composed frame as the source and writes into a second copy. That way the window's ViewBitmap can be replaced while threads still read and write. The frame and the context are only referenced, so the comment must say they have to outlive every call to work(). If the copy's stride differs from the source's, rows() is 0 and nothing is drawn. threads() stays at least 1 and no more than the rows, and stop() lets each work() finish its current row. Tests should check that several threads calling work() reach rowsDone() == rows(), and that the picture matches a single-threaded 3D draw. They should also check that stop() makes work() return early and that the thread count is clamped. The main window, a cloud job and the busy-input handling change alongside this.